When a rename or hard link into the output file fails, the error message names both the temporary file and the final one ("temp -> final"). Users only care about the output they asked for. The message should name just that final path, and it should read the same on POSIX and Windows.

In RenameInto, a replacing write tries ::rename. A non-replacing write tries ::link, which only creates the name if nothing exists there, and then unlinks the temporary. On failure, SysError is built with the path string temp + " -> " + final. The temporary name is an internal detail, so the message exposes clutter the user never chose. The EEXIST branch already says "final: already exists; left as it is", so the other branches are out of step with it.

I will pass just final to SysError for both "rename" and "link" and keep the operation name, so the failing call still shows. The Windows counterpart builds the same kind of string with LastErrorText("MoveFileExA", …) and needs the same edit so both platforms agree. Any test that checks the error text should expect only the final path. Probably the write-failure test that checks the earlier file is kept could also confirm the message contains no temporary name.